The fixture list functions take a const tournament but hand back mutable match pointers. This lets read-only callers such as the list, sort, grid, tests and benchmarks change matches they should only read. They should return and accept read-only matches instead, so that const-correctness is actually enforced.

Right now FixtureMatches takes a const TTournament yet returns a vector of TMatch*. It copies the joint table's Matches() straight into that vector. SortFixtures and the internal SortByText then work on that mutable vector. Nothing in the list or sort path writes to a match: filtering, ordering and FixtureGrid only read. So the mutable pointer is a hole in const-correctness, not something callers need. I'll change both declarations to use std::vector<const TMatch*>. Inside, I'll build the list through ListOf from the joint table's matches. I'll also change the keyed pairs in SortByText and the loop variables. GridRows has the same pattern and gets the same treatment.

Callers have to follow. FixtureGrid, the benchmarks and the column tests need their vector types updated, and the expected vectors in the tests become const too. I still need to check any UI code that edits matches taken from this list. If such code exists, it should get its mutable pointer through a mutable accessor instead. The tests should still show that the text-column sort ignores case, that ties fall back to date order, and that the score ordering is unchanged.